The simulator's fault options are documented as hitting only replies, but they are meant to apply to every answer the converter sends, including the "OK" to "PR" and streamed measurement frames. The line tests still pin narrower promises, such as exact arrival of unpaced replies and fault draws that stay independent of each other. Those should go, so the suite checks only what the simulator actually promises.

Two of the line tests hold the simulated line to guarantees I no longer want to make. UnpacedRepliesArriveWhenTheFrameDoes sends p::FrameEnterProgram() on a Rig at 3.0 and expects exactly one chunk at At(3.0) with r.line.ByteTime() equal to zero. That fixes the timing of an unpaced rig as a contract. FaultDecisionsDoNotDependOnOtherFaults runs Conversation with drop 0.5 and seed 7, then again with garbage 1 added, and requires identical arrival times. That ties the order of random draws to one fault at a time. Once faults cover every answer and the help text says so, probably the per-answer decisions interleave differently, and that independence is not something I intend to keep. The same pruning is going on in the neighbouring suites: converter frame lengths, memory-image layout, short switch replies, and the drop and terminator time-outs.

What stays in this file is what matters. FaultsRepeatExactlyForTheSameSeed keeps the determinism promised by --seed. EachFaultDoesWhatItSays checks the effect of each fault, split included. PacedStreamFramesGoOutByteByByte covers pacing. I am not rewriting the removed tests in weaker form, since the guarantees themselves are being dropped. I still need to check that nothing else in the suite relies on ByteTime() being zero for an unpaced rig.